The self-painted item controls (check boxes, radio buttons, group boxes and the like) fall behind the rest of the kit. They offer no OnMouseDown, OnMouseUp, OnMouseMove or OnDblClick handlers. A move with no button held is never reported. Select buttons fire OnClick and OnStateChange but have no Qt signals, `clicked()` and `changed()`, for code that prefers connect(). Assistive technology is also not told when read-only changes, and the controls do not present themselves properly to it. The goal is mouse events, signals and accessibility that match the other controls, so applications and screen-reader users can rely on them.

Today the item control base sets up its colour-set hooks and a tab stop in the constructor, and nothing else for input. Its mousePressEvent focuses the control on any enabled left press and then hands the event to TOrvWinControlT. There is no release, double-click or move override. So the handlers users expect from other controls do not exist here. Since mouse tracking is off, Qt sends no move events unless a button is down. SetReadOnly changes the tab stop, repaints and calls ReadOnlyChanged, but it tells no accessibility client. TOrvCustomSelectBtn::Click and FireStateChange reach only the callback members.

I will follow the pattern the calendar panel uses. A MouseDown(event, extra) helper does the control's own press handling first and then fires OnMouseDown with ShiftStateOf plus the extra flags. mousePressEvent calls it with no extras. mouseDoubleClickEvent fires OnDblClick for a left button and then calls MouseDown with ssDouble, which gives the order the header documents. mouseMoveEvent reports every move through OnMouseMove, and for that the constructor must call setMouseTracking(true). For the release I override the existing MouseUp virtual rather than reading raw events. The base's release handling runs first, so a check box has already toggled when OnMouseUp fires.

Focus by press now asks a virtual FocusOnPress(), false by default, instead of always taking focus. The header says only a left press focuses by mouse and that Qt's own click focus stays off. Subclasses that want press focus opt in, which keeps group boxes from grabbing focus on a stray click. Press, release and move events are all accepted so they stop at the control. Press no longer goes through TOrvWinControlT::mousePressEvent, so I still need to check that the base does nothing there the item controls depend on. Release keeps calling the base, because that is where MouseUp comes from.

For accessibility, the constructor installs the item accessible factory, which lives in its own header. A protected NotifyAccessibleState posts a QAccessibleStateChangeEvent, but only when QAccessible::isActive(), so nothing is built when no client listens. SetReadOnly marks readOnly as changed, and the radio button's SetChecked marks checked in the same way. Click emits `clicked()` after OnClick, and only on the path that passes its early return. FireStateChange emits `changed()` after OnStateChange. The header must declare the new handlers, FocusOnPress, NotifyAccessibleState, the MouseUp override, TabStop/SetTabStop, and the extra properties. I also need to declare the signals on TOrvCustomSelectBtn.

Tests should pin down several things. A left press focuses only when FocusOnPress returns true. OnMouseDown fires after that focus with the right button, shift state and position. A double click fires OnDblClick before a second OnMouseDown that carries ssDouble, and a right-button double click fires no OnDblClick. A move with no button reaches OnMouseMove. OnMouseUp sees the check box already toggled. `clicked()` and `changed()` arrive alongside their callbacks, and not when Click returns early. With an accessibility client active, changing ReadOnly or Checked posts a state-change event with the matching flag.